The city list dialogs cannot be translated. The search field's placeholder ("Search by city, country or code"), its accessible name ("Search cities"), and the "Phone Codes" and "Airport Codes" titles are hard-coded English literals that no translation tool picks up. These strings should be translatable so a localized build shows them, including to screen readers, in the user's language. The same applies across the app.

Right now CCityListDlg builds its search QLineEdit with QStringLiteral for both the placeholder text and the accessible name. The CPhoneCodesDlg and CAirportCodesDlg constructors pass the titles "Phone Codes" and "Airport Codes" to the base constructor as QStringLiteral too. lupdate ignores QStringLiteral, so these strings never get into a .ts file and can't be translated. The fix is to wrap each one in tr(). That marks it for extraction and looks it up at runtime under the class's context. In the two derived constructors tr() runs inside the member-initializer list, before the base is constructed. That should still be fine because tr() is static, provided these classes declare Q_OBJECT. If they don't, the context falls back to the base class's, and I need to check that.

I'm not touching object names or the "phone_codes" and "airport_codes" identifiers, since those are keys rather than user text. The same work is happening elsewhere: the city picker popup, the main frame menus (which use QT_TRANSLATE_NOOP because their text lives in a constexpr table) and the CLI output. That's why I'm using plain tr() here and not the NOOP form, since these strings are used at the point they're written. A test should check that, with no translator installed, the placeholder, accessible name and window titles still come out as exactly the same English strings.